The reading window and its scrolling text box have no program-wide state to share. The box cannot reach the window it draws in. Scroll steps and box-driven resizes also trigger redundant repaints and size handling. Tests need this state cleared between cases like the other globals.

Right now the globals header declares the first window, the monitor window, the lesson monitor, and the drill window's Word and Client widgets. There is nothing for the reading window. Its text box needs a handle to the host as a ReadingHost and to the QWidget it paints into. It also needs two re-entrancy guards. While a scroll step presents the page, paint requests should redraw nothing, because the scroll already did the drawing. While the box resizes its own window, the size handler must not resize the box again, or it would probably loop. I add win, hwin, PaintLock and SizeLock as externs and forward-declare ReadingHost so the header stays light. I make the locks ints rather than bools, which probably lets nested holders increment and decrement.

The other option is to keep this state inside a reading-window object. But the other windows already use program-wide pointers, and the box and the size handler probably live apart, so I follow the existing pattern. The definitions start at nullptr or 0, and resetGlobals clears all four. A test should check that a set lock or a dangling win does not carry over after resetGlobals.